The award names and the "what counts" explanations are fixed Japanese strings written directly into the award code. Now that the program is gaining a language choice (a saved setting, the system UI language, or --lang on the command line), these texts stay Japanese whatever language is picked. Award captions and explanations should follow the chosen language like the rest of the interface. Existing scripts and settings must keep working: an award given as its short name or as its Japanese caption, such as 年間AJA, must still be recognised whatever language is active.

Today kRules is a constexpr table where each row carries the award's short name as a char pointer and its caption as a char16_t literal such as u"全交信" or u"年間AJA". AwardCaption wraps that caption with QString::fromUtf16. ParseAward trims the input and accepts either the short name, compared case-insensitively through QLatin1String, or the caption compared through QStringView. AwardNeeds builds its explanation from a shared "QSL の届いた…" prefix plus one QStringLiteral per award, and AjaYear gets its own full sentence without that prefix because it needs no QSL. Every one of these strings is Japanese and fixed when the program is built, so a language switch cannot reach them.

I want these strings to come from a shared award text set, the same way ProgressSummary and ContactDate are moving their strings. The table is a constexpr std::array, so a row cannot call a translation function when it is built; doing so would also lock in whichever language was active at static initialisation. So each caption becomes a Text handle that stays constant and is only resolved when read. From how it is used, a Text converts to QString in the current language, has toString(), and has source(), which gives the original UTF-8 wording. That lets AwardCaption simply return the handle as a QString. AwardNeeds keeps its shape: a confirmed prefix joined to a per-award ending, with AjaYear still standing alone.

Parsing needs care. If I only compared against the translated caption, an invocation or saved setting holding "年間AJA" would stop matching once the user picks another language. So ParseAward should accept three forms: the short name case-insensitively, the caption in the active language, and the caption's source text from QString::fromUtf8 on source(). The caption comparisons stay case-sensitive, as they are today, and the input is still trimmed first. The DateChoice parser in ContactDate follows the same three-way rule, so the two behave alike.

Other parts move along with this. The AwardRules caption field in the header has to change from a char16_t pointer to the Text type, and anything else that reads rules.caption directly probably still needs a look, since it can no longer treat it as a UTF-16 pointer. The text set header also has to declare every caption and explanation used here. The column comment above the table is realigned to match the wider caption column. The numeric columns, QSL flags, places and choices in each row must stay exactly as they are; only the caption column changes.

One edge case is a translated caption that happens to equal another award's short name or source caption. The loop returns on the first row that matches, so order decides. Since the loop stops at the first match, I should check that no translation of one award's caption matches another award. Another is the AjaYear explanation: it must not pick up the confirmed prefix by accident when the per-award ending is looked up. The Award::All case still falls through to whatever comes after the switch, which I am not changing.

Tests should pin down that ParseAward resolves "jcc", "JCC", " waja " and the Japanese captions such as "全交信" and "年間AJA" to the right awards under both Japanese and a non-Japanese language. They should check that the translated caption also parses, that AwardCaption returns the text for the active language, and that AwardNeeds for each QSL-based award starts with the confirmed prefix while AjaYear does not.